Computing the grid cell of each point is a large share of the time spent in every voxel method. Each caller currently writes out three scalar divide-and-floor steps by hand. We want one shared way to get a point's cell from a grid corner and a cell size that is faster on common hardware. It must give exactly the same cells as today's per-value rule for every input, including negative zero, values at and beyond the int32 limits, infinities and NaN. This matters because voxel output must not change.

Today every voxel path builds a cell key inline as voxel_index((p[i] - origin[i]) / size) on each axis. voxel_index maps NaN to 0, saturates at the int32 bounds, truncates, and steps down by one where truncation rounded up. That is three scalar divides plus branchy floors per point, repeated at each call site. I am adding a single voxel_key(p, origin, size) in the voxel map header. When SSE2 is available it runs the same IEEE subtract and divide two lanes at a time, and it keeps the scalar path otherwise. The callers then use it, including the build loop and the new dense-grid code.

The vector floor has to match voxel_index bit for bit without branches. NaN is masked to zero with an ordered compare. The value is clamped to the range from -2147483648 to 2147483647, and that clamp only changes values whose floor already saturates to the same bound. Then it truncates and adds the compare mask (-1) where the converted value is above v. I keep the division rather than multiplying by a reciprocal, because that would change results near cell boundaries.

The test should check every combination of awkward values against the scalar rule: ±0, ±0.5, tiny values of magnitude 1e-300, values just inside and outside the int32 limits, ±1e300, ±infinity and NaN. It should use a zero origin and an extreme one, and sizes including 3e-300 so that the divide overflows. It should report the first few mismatches and then assert that there are none.